The converter has no way to encode on a VAAPI render device, so h264_vaapi and hevc_vaapi cannot be used. Users want a -vaapi_device PATH option, set like other per-output options, that names the device. A device that fails to open should end with a clear error naming the device.

The option table maps each engine option name to a handler in TOptionHandlers. Most handlers store a string or int into the options that O(e) returns, such as PassLogFile storing PassLogFileName. There is nothing yet for a hardware device, so the engine has no device path for the filters' hwupload or for VAAPI encoders. I am adding a plain string handler that writes O(e).VaapiDevice, and registering it as "vaapi_device" next to the video filter entries. I keep the handler to storing the path with no checks. Opening the device at parse time would be too early. Opening happens when an output is opened, once per task, and a second, different path is refused there.

An empty value is still stored as given. Probably it just means no device, since the output code checks for an empty path. The engine options test should pin that "vaapi_device /dev/dri/renderD128" ends up in VaapiDevice. The tool tests cover the help text and the open failure message.